Some test sources are out of step with the project's formatting style. In the all-screens GUI test fixture, the route list has extra padding in its column alignment, and the wait on the home loading spinner is wrapped differently from how the formatter lays it out. These should be reformatted so the formatter check passes and later edits carry no incidental whitespace noise. Test behaviour must not change.

The fixture's kRoutes list holds six routes: /setting, /login, /dns_port, /service_ports, /home and /kepware. It is aligned in columns with wider padding after the shorter entries than the formatter produces. In the navigation step, the home branch waits until findVisible no longer finds the HomeObjectNames::loadingSpinner widget, and that call is split across lines in a way the formatter would not choose. The cause is likely hand edits or an older formatter configuration. I will rerun the formatter rather than hand-tune the whitespace, so the result matches what the format check expects.

This is whitespace only. The route order and the eventually conditions for /home and /kepware, including the KepwareDevicesLoaded check, stay exactly as they are. Other test files have the same kind of drift: an include out of alphabetical order and a range-for over rect points wrapped differently. Those get reformatted together with this one. No new test is needed; the existing suite should pass unchanged, along with a clean formatter check.